When a profile family is computed, one member may fail to save, for example because its existing file is read-only. That member should keep its old file untouched. It should be reported with a warning at its turn in the sequence, and every other member should still be written, readable and registered. No half-written or temporary file should stay in the colour folder. Progress messages should keep their usual sequence, and each step should be sent only once the member it covers is fully in place. That way a window watching the folder never sees a partial profile.

Today writeProfileFamily writes the members one after another with direct writeProfile calls: Spectrine95.icm, then the dated profile if systemKeepsDatedProfile() holds, then Netvivid.icc and Pantone.icc. It steps the progress between them. writeDatedProfile also calls WriteWin98ProfileName or WriteWin98ProfileName0 when its write succeeds. Each member goes straight to its final name. I still need to look at what writeProfile does when the destination cannot be replaced. I want the failure to leave the old bytes alone and to be reported cleanly. I don't want to depend on how far a direct write got before it failed.

My plan is to describe the family first and then write it. The members become a list of ProfileRequest values, and writeProfiles handles the whole list, calling back once per member with its index and whether it was written. Each profile is written to a hidden temporary file in the colour folder, with a name starting with a dot, and then moved over its final name. If the move fails, the old file stays and the temporary file is removed. The callback keeps the ordering in one place. For the dated member it records the Win98 profile name only if written. For the other members it calls progress.step(), so a stop request is still honoured at the same points. I considered keeping the separate write-and-step calls and adding rename logic to each helper. I prefer the list because the dated member's special handling and the step placement then stay together in the callback. The warning helper also gains a formatWarning variant that returns the text instead of showing it. This lets the message be built where the failure is found and shown at that member's turn.

There are some edge cases. The read-only case has to fail the replace. On a POSIX host, renaming over a 0444 file in a writable directory normally succeeds, so the platform's replace probably needs to honour the read-only bit the way Windows does. I have to confirm that. A stop request in the middle must still finish the member being written and leave no temporary file, as the existing stop test expects. A failed member must not stop the members after it, and ComputeProfiles should still return 1.

The progress-window helper in the tests lists the colour folder on every message. With temporary files in the folder, that listing would catch dot-files from a profile still being made. So the helper drops names starting with '.' and its comment says so. Then I can tighten the family test. At the third message the folder should hold the dated profile, Netvivid.icc and Spectrine95.icm. At the fourth it should hold the whole family. This pins down that a step is sent only after its member is in place.

For the new test I set DefaultProfile to 0, create Netvivid.icc containing "old", chmod it 0444 and run ComputeProfiles with kTarget at 6500. I expect a return of 1 and the messages 0, 0, 25, 50, 100. I expect exactly one message box reading "Error 1 saving ICM <Netvivid.icc>\n", and Netvivid.icc still containing "old". The colour files should be exactly the four family names with no temporary file. The readers should accept the dated profile, Pantone.icc and Spectrine95.icm. GetSpectrineMonitorICMName should still give the colour directory plus Spectrine95.icm.

Beyond the test file, the builder needs writeProfiles and the temporary-then-replace write, the new formatWarning, and probably the platform's handling of replacing a read-only file.